View changes currently go out from two threads: the control thread (view control during the decision) and the receiver thread (the view-mode choice at each sight). They use different routes, and nothing orders them against each other. The recorded view words and the view the player expects next can then disagree with what the server was sent last, which corrupts sight timing and prediction. Both routes should serialize, and the record should always match the last request sent. Callers also need to know when a view change was rejected or failed to send.

Right now Actions::change_view checks the width and quality words and writes them into width_string and qual_string. It then goes through fresh().change_view() and send_action(), which is the command ring and the shared command buffer. Sensory::change_view builds its own "(change_view …)" text, sets NextViewWidth, then sends it directly. Because the receiver thread and the control thread both reach these paths, they can interleave. Two things go wrong. The ring and buffer get touched from the wrong thread. And NextViewWidth or the stored words can describe a request that was not the last one to go out.

My fix is one static mutex that guards only the view words. The send path formats the text in a local buffer and sends it directly while holding that mutex, so it never touches the ring. Sensory must hold the same lock across both the send and its NextViewWidth write. A plain lock taken inside change_view would not cover that window. So I split the work: change_view takes the lock, and sendViewChange assumes the caller already holds it. The lock takes no other locks, so it nests safely under any of them. Both functions return bool, false for an unknown mode or a failed send. A test should check that an unknown mode returns false and leaves the words unchanged. It should also check that concurrent calls always leave NextViewWidth and width_string matching the last datagram sent. Other callers of Actions::change_view probably need a look now that it returns a value.